The panel's main window class has grown too big. The menu bar, the toolbar shortcuts, the Open Recent list, the View menu and the Esc key are all built inside it and reach straight into its internals. Because of that, none of it can be built or tested without a whole, live panel. I want the menus and keys to stand on their own, attached to any window, toolbar and chart set, and to ask the panel only for the few decisions that are really its own. What the user sees and does must stay exactly as it is now.

Today `Panel::BuildMenuAndKeys` sets Ctrl+O, Ctrl+S and F5 on the toolbar actions and builds File, Meter, View and Help. File includes Open Recent, and Help includes About on F1. It installs the bar with `layout()->setMenuBar`, adds an Esc shortcut that hides `strip->PicSave` and `PicErase`, and turns on drops. `OpenRecentFile` first hides the save box. It then bails out if `command_running_` is set, and shows `kRecordingMode` if the recorder is running. It drops a missing path with `Tell`, and otherwise calls `OpenPath`. `ShowAbout`, `dragEnterEvent` and `dropEvent` also live here.

The trouble is that every one of these reaches into Panel members: `strip`, `PicErase`, `command_running_`, `session_`, `context_` and `charts`. That is the only reason the menu code belongs to Panel. The other pieces are being split out in the same way. The windows are moving into their own owner, the logger commands now own the erase picker, and the side strip now shows the running values and the list. The menu is the natural next piece.

I'll make the menu a QObject parented to the window. It takes references to the window, the toolbar and the live charts. Quit, full screen and `FullScreenMirror` act on the window reference. The View items connect with the charts as context, so those connections end when the charts are destroyed. Anything that needs panel state becomes a `std::function` hook: about, escape, a gate asked before a recent file opens, a report for a missing recent file, and the open itself. I could simply pass the Panel in, but that keeps the coupling I'm trying to remove and still needs a full panel in tests. Every hook is checked before it is called, so an unset hook does nothing instead of crashing.

The panel side has to pick up what leaves this file. It must install the bar in its layout, since nothing here calls `setMenuBar` any more, and it must still call `setAcceptDrops`. The drag handlers move to the panel. For that I take `DroppedFile` out of the anonymous namespace so that they can share it. The open gate must keep the old order: hide `PicSave` first, then refuse if a command is running or the recorder is recording. The escape hook must hide the save box and the erase picker, and the picker now sits in the logger commands. The about hook shows `PanelAboutText` through the dialogs. The missing-file hook goes to `Tell`. Callers of `AddRecentFile` after a save or open must go through the menu object now, which probably means the panel keeps a pointer to it.

A few edge cases need care. The recent items are still a fixed set that is only relabelled, so a chosen item is never deleted under its own signal. Clear Menu still clears the list and refreshes. A menu item that runs while the gate is unset opens straight away. That is fine in tests, but the panel must always set the gate. The item lambdas capture the menu, and the menu's lifetime follows the window.

Tests should build the menu on a bare window and toolbar. They should check the object names: MenuBar, MenuFile, MenuRecent, RecentFile1 onward, ClearRecent, ViewSPL, ViewLeq, ViewSEL, Quit and About. They should check the shortcuts as well. A missing recent path must be dropped and reported through the hook. A refusing gate must stop the open. Choosing a View item must pick the chart, and toggling a radio button must check the item. Esc must reach its hook. `DroppedFile` must return the first local file, and return empty for null data, data with no URLs, or only non-local URLs.